Before flashing, the backup note for a display adapter with a pending update always says the last update did not finish. When another run is writing that adapter right now, this misleads the user. The note should say so and name the lock, as the user sees it.

Right now `OpenAdapter` only records a boolean when a backup is made and the session has a pending write. So the message cannot tell a crashed earlier update from one that another run is writing now. The records interface can already read or peek the record, but it cannot report whether someone else holds the adapter's lock. I am adding a query that checks this without taking the lock. Taking the lock to find out would disturb or block the other run. The query returns the lock's user-facing name, or nothing. It also returns nothing when this run holds the lock itself, and the real implementation is probably meant to check its own held locks for that.

The method is pure virtual, so every implementer has to gain it. In this file that means the declaration on the implementation class. It also means the stub class whose `PendingRecord` calls `Fail()`. That stub should return `std::nullopt` here, just as its `PeekRecord` does, and not fail. Asking is harmless, and the caller asks whenever a backup meets a pending write. A test double elsewhere needs the same override. Tests should pin down both note texts: the lock name when another run holds the lock, and the old unfinished wording otherwise. They should also check that a lock held by this run does not count as another run.